When a player unit is put on a path, for example during a landing, the locking and warning loops (sound slots 14 to 17) keep playing while it follows the path. The pilot hears lock and warning tones that no longer mean anything. Following a path should silence those four loops wherever they are playing, and only for a player unit. Other sound slots must keep playing, and a non-player unit stepping along a path must not touch the player's sounds.

Path following is done by units::FollowPath, called once per step with the world and the unit. There is already StopLoopSounds, which stops the player's looping sounds in slots 14 to 17. It also stops smokes and returns 0, in the shape of a state step. Calling it from path following would stop smokes on a routine path step, which is more than asked. Its header comment calls the sounds the player's, but I still need to check whether it looks at the player flag itself. So I want a smaller helper, StopPlayerLoops. It does nothing unless the unit has kUnitPlayer. For each of slots 14 to 17 it stops the slot only if GetSoundStatus over all copies reports it playing. FollowPath calls it on every step.

There are a few edge cases. world.sound may be null, and probably is in most path tests, so the helper has to return early then. Slots 13 and 18 sit just outside the range and must be left alone. Stopping only what is playing keeps the call harmless when it runs on every step, and stopping a slot that is already silent should cost nothing.

The test sets up a real SoundSystem on the Null audio driver with a small log and package table. It writes a tiny wav and loads it into slots 13 through 18, then starts all six. It builds a three-point path and sets unit.path to its first point, then calls FollowPath once without the player flag. All six slots must still be playing. It then sets kUnitPlayer and calls FollowPath again. Only 13 and 18 may still be playing. At the end it clears world.sound so the fixture does not keep a pointer to the local sound system.